Filing received measurements is described as one transaction per record, but MessInfo.adt, Messdaten.adt, MessInfoTMP.adt and the customer table are separate files, so nothing really spans them. If the program dies partway through a filing, a measurement can end up both staged and filed, or leave value rows with no header. Each measurement should always be either staged or filed, never both. Whatever a crash left half done should be put right before the next take-over or assignment. TDA values should also be converted one way, not once by the receive window and again here.

Today the take-over/assignment class does all the filing itself. It has private helpers (`fileNew`, `replace`, `storeValues`, `raiseLastDate`) working on a private `Tables` bundle and a `Staged` snapshot. A `StoreTdaValues` callback lets the receive window plug in its own TDA conversion. The header comment promises that a failing record is rolled back. That promise cannot hold when the four tables are separate files: a crash between writing Messdaten rows and removing the staging record leaves exactly the double state to be avoided.

I want the "how" of filing to live in its own unit, `TMeasurementFiling`, leaving this class with the "what": which record, which customer, the overwrite question. That unit orders the steps and marks the staged record while a filing is under way, "N<id>" for new and "R<id>" for replace. `Recover()` can then finish or undo a filing. It removes value rows above the highest measurement number, completes a marked record whose measurement exists, and clears the mark when it does not. Here a private `openFiling()` builds the filing from `LanguageName`, `Bentone` and the texts, and runs that recovery, so every take-over and assignment starts clean. `reportFailure` takes a `TStagedMeasurement` instead of the private `Staged`.

`TransferProtocol` moves into the new header, which this header now includes, so callers keep using the same name. That header also pulls in `<functional>` and `<memory>`, which is why the direct `<functional>` include can go here. `StoreValueRows` and `ErrorCodeTexts` leave the TDA records header for the filing unit, which makes it the single place for the conversion. Dropping `StoreTdaValues` means the receive window's own conversion path has to go. Its call sites still need a look, along with anything else that used those two declarations.

For tests I replace the conversion hook with a `BeforeCommit` callback, handed through to the filing, so a test can stop the program right before a commit. Tests should pin down these behaviours:
- The TDA value rows of every record kind match a golden file across languages and the bentone setting.
- Storing rows replaces only the rows of its own measurement.
- Each recovery case leaves the record either staged or filed, never both: orphan rows removed, marked-new completed, marked-replace rewritten, unmarked-when-missing reset.